There are two display preferences that players can't set today. Some want the cards they would take to stand higher in their own hand on their turn. Others can't tell red from black at card size and want clubs shown green and diamonds blue. Both choices should be user options that are saved and restored between sessions.

The Options record today holds sounds, bot speed, text size, phrases and the like. Each has a getter, a setter that emits changed with its Key, and a member with a default. There is nowhere to keep a "raise the cards" choice or a four-colour deck choice. I'll add two Key entries next to the others, with accessors and members. Raising defaults to on and the four-colour deck defaults to off, so nothing changes for people who never touch the settings.

Around this, the settings file needs new keys of our own, because the lobby program never writes them. Reading treats a missing RaiseCards as true and a missing FourColourDeck as false. Both keys join the saved list. The main window runs showOptions for both at startup and gets menu check items. Switching the deck has to re-render the card and pot pictures in the art cache. A test should pin down the defaults, that each setter emits changed with its own Key, and that the settings file round-trips both values.